The shell handles frame-level commands such as new document, open, import, recent files, panes, window control, colours, help and links through two generic calls, one to run a local handler by command ID and one to check it. That routing can't be exercised without the real Qt window. Each of these operations should be callable and checkable on its own, so the command table can be tested against a recording fake shell.

At present the main window implements the command-shell interface with RunLocal(id, view) and LocalCheck(id). The command table's Act::Local and Upd::LocalCheck entries send a bare command ID back to the window, which decides what to do. OpenLink and ImportDialog(ViewCore*) are private helpers there. The only way to learn which operation a command reaches is to run the window. I am replacing the pair with one interface method per operation: NewDocument, OpenProjectDialog, ImportDialog(ViewCore&), OpenRecent(index), Minimise, CloseWindow, TogglePane/IsPaneShown, ActivateNextView, ApplyTexts, ChooseMoreColour, ShowShortcutKeys, ShowContactDialog and OpenLink(target). The command table then chooses the operation and its argument itself. A fake shell can record calls like "OpenRecent 2" or "OpenLink …". I am not keeping one dispatch method keyed by ID, because that would leave the ID decoding inside the Qt class.

OpenLink and ImportDialog move from private to the public overrides. ImportDialog now takes a reference, so its callers need a view to pass. The link constants leave this file, and the table has to supply the URLs instead. Tests should pin down the mapping from each command ID to its recorded call and argument, the pane checked state, and the recent-file index.